A macro file can contain a shortcut whose key is a character outside the 16-bit range, such as an emoji after "#". Today only half of that character is kept as the key. That key cannot be typed, and saving the file back changes it. Such a shortcut and its body should be left out entirely, the way a keyless "#" line already is. Later shortcuts must keep their own texts, and the entry should not count as a dropped shortcut.

In parseMacroText, a "#" line with nothing after it is already skipped together with its body, so the next key does not pick up the wrong text. Otherwise the code takes line.at(1) as the key. For a character such as U+1F600, that is only the high surrogate. The result is a key nobody can type and a file that does not save back the same. I extend the existing skip condition to lines whose second character isSurrogate. This reuses the path the keyless case already takes, with target set to None, instead of trying to store a two-unit key, which would break the one-character-per-key layout of mcKeys. The droppedShortcuts counter should still count only shortcuts cut by the limit, so the surrogate case must not increment it.

The editor's check in checkMacroRows probably needs the same rule, so a surrogate key cannot be typed in and saved. The test parses "#a", then an emoji key with body "lost", then "#b". It expects mcKeys to be "ab", shortcutText('b') to be "B", and droppedShortcuts to be 0.